Today `--token` and `--cut` without `=` take whatever argument comes next as their value. So `--token --append log.csv` silently drops `--append`, `--token -- x` reads `--` as token 0, and an empty argument lets the option reach past it to the one after. These options should take the next argument only when it is a valid number, and otherwise refuse with a message saying a number is needed.

Separately, there is no way to name an output file whose name looks like a switch, such as an absolute path `/var/log/build.csv` used with `/C`. Users need `--output=FILE`, or `--output FILE`, to name the file whatever it looks like.

Right now each entry in `kLongOptions` carries a `valueMayFollow` flag. When it is set (only `token` and `cut`) and no `=` follows, `LetterForms` appends the next argument to the letter unconditionally, as in `/X` plus `args[++i]`. Nothing checks that argument. A following switch, a `--`, or a file name is swallowed as the value, and the letter's own rule quietly turns a malformed value into 0. On top of that, `ReadOptions` drops empty arguments before calling `LetterForms`, so `--token "" 3` currently reaches past the empty one and takes `3`. The only refusal is the generic "needs a value" when nothing follows at all.

I want the option to say what its next value must be, not just whether one may follow. I'll replace the bool with a `nextValue` pointer that is either `kNumber`, `kFileName` or null, and compare the pointer directly. The same string then serves as the refusal text, "option --token needs a number", so the check and the message can't drift apart. For a number I reuse `ParseInteger`, so a following value is judged by exactly the integer rule the letter uses. `0x10`, `x10` and ` +3` pass, while `2x`, `2147483648` and `$` do not. A value given after `=` keeps the old lenient path, so `--cut=--append` is still T0; only the space-separated form becomes strict.

`--output` is different because no letter form exists, and `/` plus a path is exactly the ambiguity it is meant to escape. I'll give it the letter `'\0'`. `LetterForms` will then emit it as `--output=` plus the value, and `OutputName` will look for that prefix before any `--`, taking the first one. In `ReadOptions`, `outFile` comes from `OutputName` and falls back to `PlainParam(args, 1)` only when that is empty. I still need to confirm that `PlainParam` and `PlainParamCount` treat a `--output=...` argument as a switch and not a plain parameter, as the header comment will promise. The fallback also drops the old `PlainParamCount >= 1` guard, so I should check that `PlainParam` returns empty when no plain parameter exists. A file-name value is accepted as long as it is non-empty and not `--`, so `--output --append` names a file called `--append`, which is the point. `--output=` with nothing after it reaches the no-letter branch with an empty value and gets the same "needs a file name" refusal.

Empty arguments now have to survive until `LetterForms` has looked at them, so that `--token ""` is refused rather than skipped. `given` becomes the plain slice up to `run`, and the empties are filtered from the output of `LetterForms` instead. The code between building `given` and calling `LetterForms` now sees empties too, so I need to check that it tolerates them.

Other files move with this. The header comments for `Options::outFile` and `LetterForms` need updating, and the help text needs a `--output=FILE` line plus an example using an absolute path with `/C`. In the existing tests, the case expecting `--token -- x` to give X0 goes away, and the "needs a value" refusals become "needs a number".

Tests should pin down that a valid number in its various forms is taken as the value. They should pin down refusal of a following switch, a file name, an out-of-range number, an empty argument and `--`, and that the `=` form stays lenient. For `--output`, they should cover that it wins over a plain parameter, accepts names beginning with `/`, is refused when bare, and that after `--` it is only a plain argument.